When the COM port folder's parent directories do not exist yet, as on a fresh host, refreshing the device map fails. The lock cannot be taken there, and no COM port links get made. The folder and any missing parents should be created so that listing ports works on first use.

Right now DeviceMap::refresh calls ::mkdir on where.comDir with mode 0755 and ignores the result, then opens a FileLock in that folder. mkdir makes only the last path component. If comDir is something like root/fresh/Ruvo/com and "fresh" or "Ruvo" is missing, the call fails quietly and the lock fails after it. Then refresh returns its lock error instead of building the map. I could loop over each path component with mkdir, but std::filesystem::create_directories already does that. I'll call its error_code overload so it doesn't throw. An already existing folder is fine, and a real failure still shows up when the lock can't be taken, as it does today. The call doesn't take the 0755 mode, so the folders get the library's default permissions. That probably means 0777 masked by the umask, which is worth a look.

The test should run the devmap tool with RUVO_COM_DIR set to a nested path under a fresh root that does not exist. It should check that "list" exits 0 and prints the expected port line. It should also check that COM1 inside that new folder is a symlink pointing at the ttyACM0 device path.